A compiled view table names each view twice, once as a display name and once as a capitalised key. That is redundant and lets the two drift apart. Also, reading a compiled view's user name or owning tool before its list returns empty text. I want a view with a list named only by its capitalised name, and every getter to give complete data on first use.

At present `DLLViewType` takes a name, a key, an implementation name and an `InitView*`. `_get_adUserName` and `_get_adOwningTool` are const and return `userName_` and `owningTool_` as they stand. The initialiser probably runs only from `_get_adViewList`. So the texts it sets are missing if a caller, such as a dump, asks for them first. I will drop the key argument and pass the capitalised name as the name. I will add a private `initialise()` that the list, user-name and owning-tool getters all call, which makes those two getters non-const. Running the initialiser in the constructor is the obvious alternative, but it would defeat the lazy loading on first use that a compiled table relies on. `initialise()` has to run only once and must handle a null `init_`.

Everything that constructs a `DLLViewType` has to change, including generated tables and the tests. Any const callers of the two getters still need checking. Stored views keep their own spelling. Dumps should therefore capitalise the name of any view that has a list, so that stored and rebuilt views compare alike. For example, the panel-import dump should now show PERSON. A test should build a view from the capitalised name and check that its list appears on first use. It should also check that the user name and tool are filled even when they are read before the list.